Reading a tag header or a frame header means fetching a handful of bytes: the ten-byte ID3v2 header, a six- or ten-byte frame header. Today each of these fetches allocates a fresh heap byte array, and the frame walk does it once per frame. The same happens in the FLAC block walk, the MPEGplus packet scan and the ID3v1 tag read. These tiny, fixed-size reads should stop costing a heap allocation each. Parsing results must stay exactly as they are.

Right now `LoadHeader` fetches `HeaderSize` bytes at offset 0 with `file.read`, which hands back a `QByteArray`. `readFrames` calls `file.read` again for every frame header, with a length of 6 for version 2 and 10 otherwise. After each read the code wraps the array in `QByteArrayView` to slice out the size fields and the frame id. So each frame costs one small allocation, only to inspect ten bytes at most. The reader's `readSmall`, templated on a compile-time capacity, returns its bytes in a fixed buffer that exposes `view()`. I'll switch both call sites to it. The header read uses `readSmall<HeaderSize>(0)`. The frame read uses `readSmall<10>(at, frameHeaderSize)`, so one ten-byte buffer serves both frame header sizes.

With `header` already a view, the explicit `QByteArrayView(header)` wrappers go, and `sliced`, `first`, `startsWith` and indexing are called on it directly. `u24be` and `u32be` are handed the view. They probably take a `QByteArrayView` already, since the other call sites pass views too, but I'll check that they still compile. The result of `readSmall` has to stay alive in a named local (`read`) while the view is in use. Binding the view to a temporary would leave it dangling.

The short-read checks stay as they are: `header.size() != HeaderSize` and `!= frameHeaderSize` still reject truncated files. A test should cover a file shorter than the header, a tag whose frame header is cut off at end of file, and v2.2, v2.3 and v2.4 tags, confirming that tag size, frame ids, sizes and readability flags match what they were before. The other parsers change the same way. FLAC converts the view with `toByteArray()` only where it keeps the bytes, and ID3v1's `readTag` takes a view.